Printing a report to a PDF file on a nearly full disk looks like it worked. The print reports success, but the file on disk is truncated and unreadable. A user can then think a cheque or statement was saved when it wasn't, and a broken file is left behind. When the PDF can't be written completely, the user should get a clear error saying nothing was printed, and the partial file should not remain.

PrintReportOn sets up the printer for one copy when asked, always sets letter size, and orients it from the first page. It then returns whatever PaintPages returns. For a QPrinter in PdfFormat, Qt's PDF engine doesn't surface write failures, so a file cut short by a full disk still comes back as success. Nothing after painting looks at the output, so the caller is never told the PDF is broken.

I'll add a check that runs only when painting succeeded and the printer is writing a PDF to a named file. A complete PDF ends with its %%EOF marker, so I'll read the last 32 bytes of the file, or fewer if it's smaller, and look for that marker. If the file won't open, the seek fails, or the marker is missing, I remove the file and throw AppError with a message naming the file and suggesting a full disk. I'm throwing rather than returning false on purpose: false already means the printer couldn't start, and a cut file needs its own message. Real printers and non-PDF output are skipped. The header comment in the declaration should say when false comes back and when AppError is raised, and callers probably need a look to confirm they catch AppError.

The test runs the print in a child process with RLIMIT_FSIZE set to 2000 bytes and SIGXFSZ ignored, printing two pages of text to a PDF file. It expects the AppError, which the child turns into exit code 3. It then checks the file no longer exists.